A screen reader on the customer list (顧客一覧) screen does not reliably announce how many customers are listed. The count sits in a plain label that has the accessible name "件数", but its value, such as "2件", does not come through as the value for that name. The About box's version text has the same problem under the name "バージョン". A user who relies on assistive technology should hear the name together with its current value. The tests should check what assistive technology actually receives, not the label's internal text.

Right now CKokyakuView creates m_count as a QLabel, gives it the accessible name "件数", and SetCountText calls setText on it. The view test reads view->CountLabel()->text(). That only shows the widget displays "1件", "2件" or "0件". It says nothing about what a screen reader is told. The count widget is becoming a CValueLabel, built with its name and changed through SetValue, and CAboutDlg is switching to it too. The test should therefore check through QAccessible rather than the widget's text.

I'm adding a HeardCount helper to the fixture. It asks for the view's accessible interface, walks its children, finds the one whose Name is "件数", and returns that child's Description. If none is found it returns "(no count)", so a missing or renamed child fails with a readable mismatch and no null dereference. The screen pointer is checked in the loop condition for the same reason. The AboutBox test elsewhere follows the same pattern, which keeps the two consistent.

Both count assertions switch to HeardCount. One covers the first display with and without an extraction, expecting "1件" or "2件". The other covers the empty list, expecting "0件". The test now depends on the count label being a direct accessible child of the view and on the value being exposed as Description. I should confirm that CValueLabel really reports it there. I should also confirm that SetValue refreshes it when the count changes after the first display. CountLabel() now returns a CValueLabel*, and this test no longer calls it, so nothing here breaks. The file needs the QAccessible include.